The overview comment at the top of the window's source no longer matches how the subsystems are wired. It says PortSelector is handed the information window rather than the serial port. It leaves out that ScriptRunner drives the port selection and the Ethernet link that `_ST` restarts. It gives `UploadButtonClick` as an example of a one-line delegation the window keeps. Anyone reading it to find where something lives is misled. The comment should describe the present wiring accurately and say plainly that no subsystem decides what the window shows.

The header lists each subsystem and what it is handed. PortSelector's entry names DeviceLink and the information window. ScriptRunner's entry names only DeviceLink and Uploader. The connections in `attachPortSelector` only carry signals out to the window: `portChosen`, `chosenPortAnswered` and `portClosed`. So PortSelector probably works through the serial port, and the information window is a stale mention. ScriptRunner's `_ST` restarts the link, so it probably also takes the port selection and the Ethernet link. Before I commit the wording, I still need to check both against the constructors.

The paragraph after the list runs two ideas together: how a subsystem reaches the window, and which window names survive as delegations. I want to split it in two. The first part should state the rule outright: none of the subsystems decides what the window shows. Each owns the state the window shows and reports what happened as signals. The window answers those signals, and `applyLinkState()` sets the controls from that state and the run control. The second part keeps the examples of retained names, and they should be ones the window really still carries. I'll swap `UploadButtonClick` for `SelectComPort`, which I expect is still one, but that needs a look. I'll also shorten "what ends a wait early" to "what ends a wait", since the hook is what ends a wait and "early" overstates it.

This is documentation only, done alongside a tidy-up elsewhere: include order and line wrapping in a test and in the port-selector wiring. No behaviour changes, so no test pins anything here. The check is rereading each listed collaborator against the code it describes.